The data members of BackupRecord and ParameterStore are in PascalCase (ParameterBlock, SystemLines, SerialNumber and so on), so they read like types or methods and clash with the camelCase member style used elsewhere. They should follow the project's member naming so call sites read consistently.

BackupRecord holds ParameterBlock and four report line lists, SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines. It also has methods such as Serialize, so data and functions look alike at every use. ParameterStore has the same habit with SerialNumber, SystemData, ParameterBlockLength and the rest. Other aggregates, like BackupDiff with block and reports, already use lower camelCase. I rename the members to parameterBlock, systemLines, networkConfigLines, suppliesLines and errorLogLines, and rename the store fields the same way. The types, the member order and the serialization order in Serialize stay unchanged, so stored backup files stay compatible. I leave the ParameterBlockCapacity constant alone because it is a static constant, not data.

This is a pure rename, so every reference must move with it. That covers CompareBackups and its pointer-to-member table, ReportFromStore and ReportFromRecord, the benchmark and the page test rig. Here in the CLI test it means RecordWithBlock and the show test. The compiler catches any reference I miss. No new test is needed, and the existing round-trip, diff and CLI tests should pass as they are.